Searching a large comparison result must find the right row. When there are thousands of differences, each difference's search text has to stay paired with that same difference, in order. Otherwise a search on a big file quietly points at the wrong row. Nothing pins this down for big inputs today.

The result index built by indexOf keeps one searchable entry per difference. Each entry is the lowercased key and values joined with '\0', so a match never spans two pieces. ResultIndex::matching then maps hits back to positions. The current search tests use only a handful of differences. If building the index works differently at larger sizes, those tests would not notice an entry drifting off its difference. That could happen through batching, reordering, or splitting the work, and whether it does still needs a look.

I want a test at a size where that drift would show. It builds 10,000 onlyLeft differences whose keys and values are all distinct, so any shift is detectable. It checks that searchable has exactly 10,000 entries, and that entry i is "k" followed by i, then '\0', then "v" followed by i. It also checks that matching with the onlyLeft filter and "v9999" returns only position 9999, which ties the lookup back to the last row. Because no value runs past 9999, that search text cannot also match a neighbour. I expect no production change to be needed.